Planning a large experiment uses far too much memory. An experiment can hold up to the run limit (on the order of a million runs), and today the plan keeps every run in full, each with its own copy of its para.txt text. It also builds one long string of all of them just to compute the fingerprint. A plan of a million runs should stay small. Runs should still come out in the same order, with the same folder names, seeds and parameter text, and the fingerprint must not change, so existing experiment folders stay valid.

Right now `Planner::make` builds the whole design with `designPoints`, checks points times seeds against `kMaxRuns`, and reads the inputs' para.txt into `base_`. Then, for every point, `plannedRun` applies the [vary] values, checks the mode and the rest, and stores `formatParameters(p)` in `run.parameterText`. That run is copied once per seed into `plan.runs`. After that, `recordInputs` walks every run and appends its name, seed, point values, parameter text, and the three input files with their hashes into one `canon` string, then hashes it with `sha256Hex`. So memory grows with runs times the size of para.txt, twice over: once in the stored runs and once in the canon string. That is the cost I want to remove.

My plan is for the plan to keep only what is needed to rebuild any run: the description, the design points, the base parameters and the run count. I'll put these in a shared `PlanState` and have `PlannedRuns` build a run on request. Since `Planner` holds the description only by reference, the state has to own a copy of it. A `shared_ptr<const PlanState>` keeps `ExperimentPlan` cheap to copy. Point generation has to be lazy as well, so the points become `DesignPoints` instead of a vector. Otherwise a grid of a million points would still be stored in full. The per-point logic moves out of the planner into a free `pointParameters(state, index, point, run)`, so the planner and `PlannedRuns::operator[]` share one code path. Run id `id` belongs to point `id / seeds` and takes seed `seeds[id % seeds]`, which matches the old order: point by point, with the seeds inside a point.

I considered a smaller fix: keep the vector of runs, drop `parameterText`, and rebuild the text on demand. That still keeps a million `PlannedRun`s with their file paths, and the fingerprint would still go through one huge string. Making runs on request and hashing incrementally with `Sha256` fixes both problems.

The fingerprint must not change. I'll still hash the para.txt first, then feed "columns" and each column preceded by a tab, then a newline. For each point I'll format the parameters once and reuse that text for each seed. For each run I'll add the name, a tab, the seed, the tab-prefixed values and a newline, then the parameter text, then each file with its hash. This is the same byte sequence the old `canon` held, so `hex()` should equal the old `sha256Hex(canon)`. I'll move the hash cache into a `hashes_` member, because `hashOf` now runs inside the per-point loop. `plan.inputs` is still filled from that map in sorted order. Each point is checked exactly once, as before, and errors are still reported through `failAt` at the first [vary] place.

`runName` switches to `std::size_t`, because ids and counts are now sizes. I'll also add `PlannedRuns::name(id)`, so code that only needs folder names, such as checking for the done mark, doesn't have to format a full para.txt. The new `unfinishedRuns` relies on this. Everything that treated `plan.runs` or `plan.points` as vectors needs a look: taking references into them, comparing them with `==`, or pushing to them. The iterator now returns values, so loops over `const PlannedRun&` still compile but bind to temporaries. The sampled-design test that compares points already has to copy them out by index.

Tests should pin down the following. The fingerprint for a known description stays the same as before. `runs.size()` equals points times seeds. `runs[i]` gives the same name, seed, point, files and parameter text as the old eager plan did. `runs.name(i)` matches `runs[i].name`. Names stay at least four digits wide and widen when the last id needs more. Building the plan twice gives equal points. A bad [vary] value is still rejected when the plan is made, not later when a run is first requested.